The dictionary window, and likewise the other secondary windows (web page, add-text, surname origin, history of the day), are created with a bare Qt::Window flag. They should be owned by their opener the same way other owned windows in the app are. Today their window behaviour relative to the parent can differ, and they should stay consistent with the rest of the app.

Right now DictionaryWindow passes the parent plus a hard-coded Qt::Window flag to QWidget. That makes it a top-level window with a parent, but the flags don't reflect the owner-window policy the app already centralizes in app/widgets/window_opener.h. The launcher main file already includes that header. Probably the wanted behaviour is that child windows stack over their owner and stay tied to it. What I can confirm is that the same hard-coded flag sits in WebPageWindow, AddTextWindow, SurnameOriginWindow and HistoryOfTheDayWindow.

I'll compute the flags with OwnedWindowFlags(parent) from that header instead of fixing each constructor by hand. That keeps the policy in one place. The parent can be null, since the constructor takes a plain QWidget*. So I still need to check that OwnedWindowFlags handles a null parent and still returns a window type, or the dialog could embed itself as a child widget. HistoryOfTheDayWindow does not need that include added. A test should build a DictionaryWindow with and without a parent and check isWindow() and the resulting windowFlags().